When a repair mends a damaged index or table in place, the pages of the old tree are left out of every tree until the vacuum that follows. If that vacuum fails, for example because the disk is full, the next start finds those leftover pages, rebuilds the free list and tells the user about it as if new damage had been found. That is a false alarm: the earlier mend already reported everything. The next start with enough room should drop the leftover pages quietly and report nothing, and later starts should stay quiet too.

`rebuildInPlace` rebuilds the listed `objects` and `keyIndexes` in the live file. Their old pages become unreachable, and only the vacuum in `repair` gives them back. That vacuum runs when `whole` is set. If it throws a `db::DatabaseError`, the catch leaves the pages for a later vacuum. The next integrity check then sees those pages as free-list damage. `repair` erases `freeList` from `derived`, and after a successful vacuum it inserts `LibraryIntegrity::freeList` into `done.rebuilt`. So the user is told about a rebuild that only cleans up after the earlier mend. The check cannot tell these pages apart from real loss, so the mend has to leave a note for it.

My plan is for `rebuildInPlace` to write a row into `metadata` under a new key whenever it rebuilt anything, in the same transaction as the rebuild. At the start of `repair`, I read that row. If it is present, the free-list finding is still repaired by the vacuum but is kept out of `done.rebuilt`. After the vacuum succeeds, I delete the row, so a genuine free-list loss later is reported again. If the vacuum throws, the delete never runs and the row stays for the next attempt. If `whole` is false, no vacuum runs and the row also stays. If reading the row itself fails, I fall back to reporting the finding as found. Overstating damage is better than hiding it. Putting the note in `metadata` means it survives the failed vacuum and a restart, which an in-memory flag would not.

To test this, I need a way to fail exactly that vacuum. I will add a `checkpoint("vacuum")` call just before the reopen, so the fault hook can fill the disk there. The test damages the root of `noteHistory` and fills the disk at that checkpoint. The check should report `noteHistory` as mended and nothing as damaged. Then the test frees the disk and reopens. It should see an empty `rebuilt` and empty `mendedRecords`, and a clean full check. A second reopen should still show nothing rebuilt.